When merging data into an already open record fails partway through, the view keeps the values read so far. Its grid, though, stays at the temporary width it was given for the walk and never gets its final size. The view should always learn that a walk has ended, including a failed merge, so the grid settles to its proper width.

In TRecordWalk::addData, the walk over the other data runs inside a try block. When it throws a std::exception, the catch logs "Error -> TVerdimetForm10a::addData parseData" and returns takenWithError, and onWalkEnd is never called. onWalkStart has already fired and the grid has already widened. Because the merge keeps the values taken before the fault, the view stays open with a grid that is still wide. The header comment in the class promises that onWalkStart and onWalkEnd bracket every walk, but this failure path breaks that promise.

The smallest fix is to call onWalkEnd, if it is set, in the catch before returning, and to extend the class comment to say that a merge whose walk failed is bracketed too. I'm not moving the call into a general cleanup, because the failed opening case may treat the view differently, and that still needs a look. The test for a merge that fails after the first value should clear the recorded events after walkRecord. It should then expect exactly "start", "2 Fo", "end" and still check the log line.